Every place that runs the machine headless (tests, fuzzers, the estimator, benches) builds the same pieces by hand: the state, loaded from its saved values, the controls on the virtual clock, the context, and the tick hooked to the switch poll. The copies can drift, and forgetting the load or the tick hook quietly changes behaviour. One shared way to build a headless machine is wanted.

In this test file, Rig declares a MachineState, the SimulatedMachine, a VirtualClock, a TracePort and a ProbePort over it, HeadlessControls on the clock, and a Context over all of them. Its constructor then calls LoadMachineState(st) and sets ui.onTick to run Timer1_Timer(c). The other headless users repeat this wiring, and so does the estimator in the job code. Each copy must remember both the load and the tick hook. The fix is one owner that builds the state, controls and context the same way every time. It has to accept a given port and clock, because this rig drives a probe that sits over a trace rather than the bare simulation, and the timing bench uses a real clock. A default form that owns its own simulation and virtual clock covers the rest.

Here the Rig keeps sim, clock, trace and probe as members and passes probe and clock to the machine. It keeps st, ui and c as reference members so the tests do not change. Declaration order matters. The machine must come after probe and clock, because it is built from them, and before the reference members, which bind into it. The tests should still pin down the same things. Homing and jogging must leave the marked positions alone. The switch poll still has to run on the clock's 100 ms tick, which now depends on the shared builder hooking onTick.